Each page image of an open document currently comes from a fresh download of that page's one-page PDF. This happens for every zoom, rotation, return visit, thumbnail and parallel request. The PDF also goes through the ordinary network path, so it can land in the disk cache even though the pages should stay in memory only. What I want: while a document is open, each page is downloaded once and later renders reuse it, with two simultaneous requests for the same page sharing one download. Page PDFs must never be written to disk.

Today the page-image reply takes the request URL, strips the client rendering parameters ("dpi", "width", "height", "mono") to get the PDF address, clears the page-image marker and calls get on the parent manager. Nothing remembers the result. Every render of a page therefore downloads the PDF again, and because the request carries no cache attributes it can be saved to the network disk cache. The reply needs an optional in-memory store of page PDFs, keyed by the PDF address and not by resolution. The constructor gets an optional store argument that defaults to null, so existing callers still compile and behave as before. I keep the stripped PDF URL in a member because the store lookups, the fetch tracking and the wait all need it.

In requestRawPage I mark the request with CacheSaveControlAttribute false and AlwaysNetwork, so the PDF never touches the disk cache. If the store has the PDF, I render it from a zero-delay timer rather than inline. The caller may still change the resolution, priority or budget, or take the request over, before rendering starts, just as it can after a download. If another reply is already fetching the page, I save the request and wait for the store's pageFetched signal for that page's key. When it fires I try the store again and otherwise download the page myself. That covers a failed download on the other side, or a PDF too large for the budget. A reply that is closed while waiting fails with OperationCanceledError.

A fetching reply must always end its fetch: on success, on failure, and in the destructor with an empty PDF, so that waiters are never stranded. Tests should cover these cases: a second render of the same page causes no second download, concurrent requests share one download, a waiter recovers when the first download fails or its reply is destroyed, isFromStore reports true for a store hit, and no page PDF is written to the disk cache.